The table tests only have the mid-hand position, so nothing checks how a later hand draws. That later hand has melds on two seats, a discard the user laid face down with the hide item, and signed scores such as −250. I want a shared later-hand stage so tests can check that a face-down discard still draws face down, including after the desk is saved and loaded.

The test-support header declares MidHand, SameRect and the picture-corner helpers. Every table test therefore starts from the same position: no chow on the user's side, no kong, no hidden discard and no negative score. To test the face-down river tile, the saved-and-loaded desk and meld layouts, each test would have to build that state itself. So I'll declare LateHandWithMelds, built on MidHand. It cuts the user to seven tiles plus the drawn one. It adds a 2-3-4 dots chow beside the existing pung of west. It leaves the right-hand seat one tile and four melds. It marks the user's second discard hidden and sets the scores to −250 and 0.

To find which desk cell to mark, I also expose HiddenDiscardCell. It uses the desk grid's new CellOfDiscard(seat 0, k 1), so tests can point at the same cell. The classic helpers should wrap this stage in their rivers too. A test should pin down that the second river tile draws from the back cell at the same place both live and after SaveDesk/LoadDesk, and that the other seats' tiles stay face up.